The clip list reaches the screens through two copies: the central app state republishes every clip-shelf field (clips, new and processing ids, restyle stages, pinned clip) and wraps every clip operation (reload, pin, rename, restyle, delete) only to hand it on to the shelf. The QML wrapper then copies all of that again. The screens should read and act on clips from the shelf directly, as they already do for LiveFX, Recording and CameraSwitch. The app state should keep only the clip work that is its own, so there is one source of truth and one place to change.

Right now AppState builds a ClipShelf and then mirrors it. The constructor connects clipsChanged, newClipIdsChanged, processingClipIdsChanged, restyleStagesChanged, pinnedClipIdChanged and changed from the shelf to AppState's own signals. Each Q_PROPERTY for those fields reads from the shelf. The clip section is a row of one-line forwarders: reloadClips, togglePin, renameClip, restyleClip, restyleStageLabel, deleteClip, handleClipRecorded, handleClipProcessing, setNewClipIds and loopCandidate. On top of that, AppStateModel turns the same data into QStringLists, a clips QObject and a loopCandidateId. None of this adds behaviour. It only means that each new clip field has to be threaded through three layers, and a missed signal silently leaves the screens stale.

I want ClipShelf to be the QML singleton the screens use, like LiveFX, Recording and CameraSwitch. It needs to publish the rows itself with roles such as clipId, displayName, durationText, size and loopStyle. Then AppState can drop the clip properties, the forwarded signals and the wrappers. AppStateModel can drop clips, pinnedClipId, loopCandidateId, newClipIds and processingClipIds. I could keep the wrappers as a thin facade for callers in C++, but that keeps the duplication I want gone. Inside AppState I'll call clipShelf_ directly where it actually needs the shelf: reload() in bootstrap and in performTransition when a clip's files went missing, and loopCandidate() in instantToggle.

Some clip logic really is AppState's, and it stays. The connection from clipsChanged to leaveStudioForGoneClip stays. So does the link from CameraSwitch::activeClipIdChanged to ClipShelf::activeClipChanged, and clipRestyled, which reloads the loop when the active clip is restyled in Loop mode. activeClip() still looks the id up through the shelf. The Services struct still carries the restyle callback, now typed as ClipShelf::Restyle since the RestyleStages, RestyleDone and Restyle aliases on AppState go away.

The tricky part is the recorder. subscribe() connects lastSavedClipChanged and processingClipChanged and defers handleClipRecorded and handleClipProcessing through later(). If I just delete those connections, new recordings and processing badges stop reaching the shelf. The shelf, or whatever wires it up, has to take over both subscriptions. It must keep the deferral onto the main queue and the guard that skips an empty clip. I need to check where that lands and make sure it is connected exactly once, or a recorded clip could be handled twice. I also need to confirm that every QML screen that used appState.clips, newClipIds, processingClipIds, pinnedClipId or loopCandidateId moves to the ClipShelf singleton. The same goes for any C++ caller of the removed AppState methods, probably the coordinator or tests.

The shelf's newClipIds also needs a writable path from QML, because AppState currently exposes setNewClipIds as a property writer. Screens that clear the "new" badge will break if that goes missing. The ClipShelf singleton has to provide it, converting QStringList to the id set. Processing state per row comes from the shelf's processingClipIds. A row's role values must change whenever that set changes, not only when the clip list changes.

Tests should pin down several things. The ClipShelf model's row count and role values must follow reload, rename, pin, restyle and delete. A clip saved by the recorder must appear on the shelf and be marked new, once. A processing clip must show up in processingClipIds and leave it afterwards. instantToggle with no active clip must still pick the shelf's loop candidate. Deleting the active clip's files must still trigger the reload in performTransition and leaveStudioForGoneClip. Restyling the active clip in Loop mode must still restart the loop.